When a seek decodes a group and the background decoder has been asked to fetch the group before it, that background stretch keeps running right up to the seek target. This duplicates frames the foreground decode already produces. Once the decode shows where its frames start, the background stretch should stop just before that point, so no work or frames are wasted.

In askGroupBefore, the key frame's number is only a guess. So I request a background stretch from key minus the window up to index, which covers the target whatever happens. Later, settleGroupBefore learns where this decode's frames actually start. If the decode did not reach keepFrom, it cancels the background work. Otherwise, when a stretch was asked for, it does nothing, and the background goes on decoding frames from start onward that the foreground decode already brings. Cancelling is wrong in that case, because the frames before start are still wanted. Re-requesting would restart from the key frame and throw away progress. So I want a way to move the end of the running stretch earlier. When asked and start > 0, I set m_backAsked to start - 1 and end the stretch there.

BackgroundDecoder needs a shorten(to) that only lowers m_to. It ignores a larger end or a finished stretch. Decoding must then stop once it reaches the new end, and frames past it must never be pushed. A test should request a stretch, shorten it to key - 1, and check three things. The decoder must not be working on key, it must wait for key - 1, and it must yield exactly the frames from key - 12 through key - 1.